When a saved state stores a parameter's value as a NaN number rather than as the text "nan", restoring it does not reliably give the parameter's default the way the text form does. Both forms should restore as the default, so that hostile or corrupted host data behaves predictably.

Today setStateInformation runs replaceNonFiniteNumbers over the whole tree before replaceNonFiniteParameterValues. The general pass therefore probably rewrites a numeric NaN in a parameter's "value" before the parameter-aware pass ever sees it. The value then arrives as some finite number that is no longer treated as non-finite, and it restores as whatever that number clamps to rather than the default. A text "nan" survives the general pass, so it does reach the parameter-aware pass and restores as the default. I swap the two calls so parameter values are handled first, and the general pass then catches any other non-finite numbers. A comment explains the order, since it is easy to undo by accident.

Running the parameter pass first exposes it to raw data. A child's "id" could itself be a non-finite number, and JUCE leaves turning that into text undefined. So I only look up a parameter when the id is a string, and otherwise skip the child. In the test table I add a mix case holding std::numeric_limits<double>::quiet_NaN() that expects "100 %", next to the existing text "nan" case. I also split the crowded rows onto one line each.